If a test's SimJoystick simulator is destroyed while g_joystick still holds a DirectInput object or device it handed out, later calls on those objects (poll, close, release) reach into freed simulator state. They should fail cleanly instead, so that teardown order in tests stops mattering.

Right now SimDirectInput and SimDirectInputDevice each keep a SimJoystick& m_sim. Its constructor, destructor and methods such as CreateDevice, EnumDevices and GetDeviceStatus go through it, taking m_sim.m_lock and reading or updating counts or lists. The simulator only counts DirectInput objects with m_liveDirectInputs and has no pointer back to them. So when the SimJoystick dies first, the objects still hold a dangling reference. The simulator has no way to reach them and cut them loose.

I'll turn the reference into a SimJoystick* m_pSim and give both classes an Orphan() method that nulls it. SimJoystick will track DirectInput objects in a vector, as it already does devices. LiveDirectInputs() becomes that vector's size. The simulator's destructor orphans every object under its lock. Destructors return early when orphaned, and methods return DIERR_NOTINITIALIZED then. The device class's methods need the same guard, and I still need to check those. A test should open a device, destroy the simulator, then check that Poll gives 1 and that Close clears m_pDevice without crashing.